When a driver service with the requested name is already registered, creating it should report that it already exists rather than try to register it a second time. Some service managers accept a duplicate creation, so today a repeat install can go undetected.

Right now `Win32ServiceControl::Create` opens the service control manager and goes straight to `CreateServiceA` with `spec.name`. Any detection of an existing service depends on how that call fails. That works only if the manager refuses a duplicate name. If a manager accepts a second creation, we never reach the `kAlreadyExists` result, and callers that rely on it, for example to reuse or restart the existing service, probably act as if this were a fresh install.

I'll check for the service before creating it. I'll call `OpenServiceA` on the manager handle with `spec.name`, wrap the result in a temporary `ScmHandle` so it gets closed, and return `ServiceCreateResult::kAlreadyExists` if the handle is valid. I'd rather do this than add more error-code checks after creation, because those still need the manager to fail in the first place. I'm asking for `SERVICE_ALL_ACCESS` on the open. If the open fails for a reason other than the service being absent, we fall through to creation as before. A test should use a fake manager that allows duplicate creation and check that a second `Create` returns `kAlreadyExists` without calling create again.